Several grid test files each build a KOL::Domain by hand, filling a DomainVal field by field in their own small helper or inline. The copies drift apart, for example in whether the projection parameters are set, and each new test adds another. The tests should all build their domains one shared way, so a domain means the same thing in every test.

In this grid test file, latLon fills a DomainVal with proj 2, the centre latitude and longitude, nx, ny and an equal dx and dy, then wraps it in KOL::Domain. It never touches param. The GridMath tests have a near-identical domain(proj, p0, p1, …) helper that does set param[0] and param[1], and pass Const::FMISS for latlon. The vorticity data tests fill DomainVal inline. I want one helper in a shared common/Domains.h that takes the same arguments as the GridMath one, plus a Lambert shortcut for the data test. Then I delete latLon here and include that header.

The one edge is param. latLon left it at the DomainVal default, while the shared helper sets it. I pass missing for both parameters, which is how the GridMath tests already describe a latlon domain. I still need to check that this matches the default closely enough that a latlon Domain behaves the same. I also need to confirm that M is defined in this file as the missing-value shorthand, or else spell out Const::FMISS. FindsValuesAtEarthPointsThroughItsDomain is the check here: it must still cover 90–110 W and 35–45 N and find the same values with no change to its expectations.